When the firewall is disabled and some of its chains cannot be deleted, the status always reports that leftover chains still filter. That is often untrue: INPUT and OUTPUT may no longer jump to them. The status should tell apart leftovers that still filter from unlinked chains that filter nothing, so users are not misled.

Today `hasRecordedLeftovers` only says whether the driver recorded anything, so the interface cannot tell a stuck top chain that INPUT still jumps to from one nothing reaches any more. I need an iptables-side check that is conservative. If a recorded line still stands in INPUT or OUTPUT, if `m_currentTopChainsMayExist` is set, or if any current policy chains remain, the leftovers are treated as linked. Otherwise I look only at previous-generation chains whose names start with `INPUT_TOP` or `OUTPUT_TOP`. Only the built-ins lead to top chains, and only top chains lead to the rest, so the other chains cannot filter once no top chain is reached. For each of these top chains I probe `-C INPUT|OUTPUT -j chain`.

A failed `-C` alone proves nothing, because iptables itself may be broken. So I count a jump as gone only when `checkChainExists` also succeeds; any doubt returns true. The other driver simply returns true. The interface then reports the new unlinked state (7) next to `SF_RULES_CHAINS_LEFT`. A unit test refuses `-X QTZ_INPUT` and also `-C INPUT` and expects the unlinked state, while refusing only `-X` still expects the chains-left state.